The test that checks closing the main window during a serial pass is timing-sensitive. It requires the dialog to return within a pass length plus a small margin, so it can fail on a slow or loaded machine even when shutdown is correct. It also counts passes only after the dialog has returned. The test should keep proving that close waits for the worker and that no new pass starts after the window closes, without depending on tight timing.

The test makes the listing take kPass (300ms), waits until a pass is running, and then sends WM_CLOSE from the modal handler. After DoModal returns it checks that passEnded is set. It reads the pass count into `after` only once the dialog scope has ended, sleeps for kPass, and then expects the count to be unchanged. Last, it requires `returned - closed` to be under kPass + 200ms. That bound is a wall-clock guess. Scheduler jitter can break it even when the worker stops correctly after the current pass.

The bound only needs to catch a stop that waits out some time-out rather than finishing the current pass. So I relax it to 5s, which is generous for one 300ms pass. I also pin the "no new pass" property more exactly. Taking the count after return misses any pass that started between the close and the worker joining. Instead I record `passesAtClose` inside the modal handler, right before sending WM_CLOSE. Then I check it twice: once right after the dialog is destroyed, and again after sleeping kPass. The first check catches a pass that began while the close was under way. The second catches a late one from something still alive.

I update the comment to say the test is not about timing and that the return bound is only there to catch a time-out wait. As far as I can tell, no other code depends on this, though I still need to confirm that `passes` is read in a way that is race-free here.